A zel.ini saved by a Windows editor is not read the way its author meant. Such a file starts with a byte-order mark, ends lines with CRLF, often quotes folder paths (which may contain '#') and puts comments after values using '#' or ';'. Separately, when XDG_CONFIG_HOME holds a relative path, zel should ignore it as the XDG spec requires and look in ~/.config instead. Every line of a file like this should be taken as intended and none reported as ignored, so that the data and disc folders it names actually load.

The settings reader needs to handle files as people really write them, and I want an end-to-end test that pins that behaviour down. The current reader probably strips comments before it looks at quotes, so a '#' inside a quoted path cuts the value short. It probably also treats the leading byte-order mark and the trailing '\r' as part of the key or value. Handling order is the main edge case. The BOM is removed only at the very start of the file and '\r' at each line end. Quotes, single or double, are handled before any trailing "# ..." or "; ..." comment is removed, so the quoted text survives intact. The reader itself and the config-directory lookup are in other code that I still need to change and check. The relative-XDG_CONFIG_HOME fallback belongs in the lookup.

For the test I use mkdtemp, which needs stdlib.h, under a /tmp template. Inside it I copy the built demo game to a folder named "my #1 game", so a '#' in the path is real rather than contrived. I write zel.ini in binary mode so the CRLF and BOM bytes land exactly as given. The file covers a double-quoted data path with a '#' comment after it, a single-quoted disc path with a ';' comment, and a plain "scale = 2". I set HOME to the temp dir and XDG_CONFIG_HOME to a relative path, so the file can only be found through the ~/.config fallback.

The run is headless for 5 frames, with a key script that presses Return twice and then dumps state. A value that was only partly read would leave zel unable to load the game. Checking for "\"current_scene\":1" in the dump therefore shows that the data folder truly resolved, which says more than a zero exit status alone. I also assert that the output never says "ignored", since that is probably how the reader reports lines it refuses. The test skips when the demo isn't built and removes the temp dir at the end.